The command-line exporter turns screenshots into a PDF, but the pages are images only. Nobody can search the text in the result or copy it. Users who archive screenshots want to find things in them later. So the exporter should be able to recognise the text on each page and lay it invisibly over the image, with a way to choose the Tesseract languages, English by default. Printing has nothing to search, so asking for recognition together with print mode should be a usage error.

The option parser in this file knows a fixed set of flags through apply_flag. It knows the options that take a value through takes_value and apply_value, and it describes them all in kUsage. Nothing in it asks for recognition. The pipeline request already has a place for an engine and a language list, and tool_options now carries ocr and ocr_languages with "eng" as the default. So the parser needs two entries. One is a plain --ocr flag. The other is --ocr-languages, which takes a value and must also go into the kNames table of takes_value. Without that, the parser would not expect a value after it and would probably take the next argument as an image.

For the value, I reject an empty list here with a one-line reason. I leave deeper checks to the recogniser's app_ocr_languages_installed in main, which also names the package to install. I don't want to duplicate the check for language codes in the parser.

The cross-option check goes in tool_parse_options next to the others, such as --json needing --dry-run. Combining --ocr with --print fails, because a printer gains nothing from an invisible text layer. The help text gets two entries, and the --ocr description wraps onto a second line.

Tests should pin down several things. --ocr sets the flag. --ocr-languages chi_sim+eng is kept verbatim, and --ocr-languages with an empty value is refused. --ocr with --print is a usage error. The language list keeps "eng" when --ocr-languages is not given.